Several layout properties are parsed and then silently dropped. A text area's Border, TextColor, BackColor and HideSelection settings have no effect. The TextFont, Bold, Italic and Underline settings do nothing on text areas, check boxes and push buttons. A static text ignores its TextFont, including the framework names "System" and "SmallSystem". Windows therefore look different from their design: frames appear where none were asked for, colours are wrong, and selections stay visible when they should hide. These properties should be honoured. Each property that stays ignored should record why ignoring it is harmless.

At present, TextArea and CheckBox call a file-local addFontEntries that marks TextFont, Bold, Italic and Underline as ignored. PushButton lists the same four as ignored in its own table. TextArea also ignores Border, TextColor, BackColor and HideSelection. StaticText does apply Bold, Italic, Underline and a text size, but applyFont always starts from QApplication::font(), and its TextFont entry is ignored. So any font or colour the layout names is lost. None of the remaining ignored entries says why it can be ignored.

For fonts I want one shared implementation. A Control::addFontProperties that applies the four entries to the widget's font replaces the local helper, and PushButton uses it too. The font name needs a mapping, since "System" and "SmallSystem" are framework names and not families, so I'm adding a NamedFont(name, widget) beside Control. An empty name or "System" gives the normal font for that widget. "SmallSystem" gives the desktop's small font when that font really is smaller. Otherwise it gives the normal font shrunk to the 11:13 ratio, at least one unit smaller, and clamped to one pixel when the size is in pixels. Any other name becomes a family. StaticText keeps its own Bold, Italic and Underline handling because it also handles size. It just starts applyFont from NamedFont(m_fontName, m_label) and stores TextFont. With an empty name the font is the normal one for the label, so existing labels should look as before. I still need to write addFontProperties itself and check how it picks the widget's font.

For TextArea colours I could use a style sheet, but that would override the desktop style wholesale. A QPalette holding only the roles I set leaves the rest to the desktop. TextColor sets Text and BackColor sets Base, each only when the stored QColor is valid. That way an unset colour, a default invalid QColor, does not override anything. Because setters run in stream order, every setter stores its value and then calls a single applyColors. This makes the result independent of property order. I need to add m_textColor, m_backColor and m_hideSelection, plus the applyColors declaration, to the class.

HideSelection is the awkward case. Qt draws an unfocused selection in the inactive Highlight colours. To hide it, I make the inactive Highlight and HighlightedText match the inactive Base and Text. I must read those after the text and back colours take effect, so applyColors sets the palette, reads the resolved m_edit->palette(), and then sets it again with the two inactive roles. The active group is untouched, so a focused area still shows its selection. Colour conversion goes through a small ToQColor that takes red, green and blue only.

Border maps to QFrame::StyledPanel or QFrame::NoFrame on the edit. Styled, Format, Mask, Alignment and the data-binding entries stay ignored, now with comments giving the value the layouts carry or the reason. The same goes for Canvas, CheckBox State, DisclosureTriangle Facing and StaticText Transparent. The window and rect tables get the same treatment elsewhere.

Tests should cover several points. Setting TextColor or BackColor changes only the Text or Base role, whichever order they come in. With HideSelection, the inactive Highlight equals the inactive Base while the active Highlight stays the desktop's. Border toggles the frame shape. A StaticText with an empty TextFont or "System" gets the application font for the label. "SmallSystem" yields a strictly smaller pixel size. An ordinary family name sets the family. Bold, Italic and Underline on text areas, check boxes and push buttons reach the widget's font.